The UI tests can check what a window's items say, but not what they actually look like on screen. Search now marks matches in the history rows (in the accent colour) and in the details pane (a marker background). A link failure should show a sign, a title and the reason in full-size text. Nothing in the tests confirms that any of this is really drawn, including for Chinese rows. The UI driver needs a way to inspect a picture of the window: count pixels of a given colour inside an item, count what is drawn in part of an item, and find the visible list rows by name and text.

Right now the driver can send real key events, find objects by name and save a screenshot after a settle delay. It has no way to read pixels back against an item's geometry. The search-marks and link-failure tests need to check rendering, not only properties. A row's text can contain a font color tag and still draw nothing visible if the styling is wrong. So I want helpers that take a grabbed QImage plus a QQuickItem and look at the pixels under that item.

The shared step is mapping item coordinates to image pixels. I map the rect to scene coordinates and scale by the window's effectiveDevicePixelRatio, falling back to 1 when the item has no window. Then I clip the result to the image rect so an item partly off screen cannot read outside it. Counting a colour uses a per-channel tolerance, which allows for antialiasing without a perceptual colour model.

PixelsNear covers the whole item. MarkPixels pulls the seven characters after `color="` out of the item's text and counts near that colour with a tolerance of 40; text without such a mark counts 0. InkPixels treats the top-left pixel of the part as background and counts everything further than 60 from it. An empty area returns 0, because sampling topLeft of an empty rect would be wrong. Pixel loops use top through bottom inclusive, which matches QRect's bottom() and right().

I also need VisibleItems. ListView delegates are not reachable through a single named Find, so this walks childItems recursively. It stops at any invisible item, since a hidden parent hides its subtree, and it can filter on text containing a fragment such as "<font". These helpers go in the public part of the namespace, while the area and count helpers stay in the anonymous namespace. The header needs QColor and QImage, plus a forward declaration of QQuickItem.

The tests should pin down the following. The details pane has more than 100 pixels in the marker colour. Both matching rows, one of them Chinese, draw more than 15 mark pixels. The failure icon shows its colour.